Today the at-rest report for each page does not say which loading spinners are still visible. Each visible spinner keeps an animation running while the page is supposedly idle. The report should list those spinners and where they sit in the widget tree, so idle CPU and repaint costs can be traced to them.

In restOn, once the page settles, the event counter stops and the report for the place is printed, but nothing is said about animations that keep going after that. A visible kit::ProgressRing spins forever, so the page is never truly at rest. Work elsewhere trims the backdrop's repaints, with see-through cards drawn from a kept picture and frame regions that get replaced. A spinner left running would hide that gain and still cause repaints, so I want it named in the output.

I search the window for ProgressRing children and skip the hidden ones. For each I build a short ancestor path of class name plus any #objectName, capped at four levels so that nested pages and unnamed wrappers stay readable. I print the count and the joined paths next to the place, flush stdout, and keep all of this inside the existing r->events branch. This needs the kit_controls header. A run over the pages should then show zero spinners where nothing is loading.